When a saved report holds a number outside its setting's allowed range, the load keeps it without a word, or it later gets replaced without a word. I want the load to refuse such a value and use the field's default. The next run should then show the setup window on the right page, with the stored number in its edit and the field's message beside it. That way the user can see and fix a bad stored value before anything uses it.

The settings object holds the loaded fields, the memo array and the grid characters. It has no way to remember that a stored number was out of range. The ranges are listed apart from the load. The window's number edits turn a text that is not a whole number into 0, and they know nothing of which key they belong to. So even if the load checked a range, nothing could tell the start of a run what was rejected. I will give the settings a Refused vector of TRefusedSetting entries. Each entry holds the key as the key list spells it, including the memo page prefix form such as "Memo,PgTi,MemoXPosPer", plus the raw value. Each field keeps the default instead of the refused value. Rects need a side, so I add a TSettingSide enum with sWhole for a plain number and sLeft, sTop, sRight, sBottom for the four sides of a rect.

The list stays in key order, and it is emptied by the next load and again once the setup window has written its checked controls back. That stops a stale refusal from being reported a second time. The key lists, the window's number rows and the range table all need key names and sides that line up with these entries. A test should store an out-of-range value for each case. It should then check that the page is in front, the message is right, the edit shows the stored number and the field holds the default. It should also check that a number no control shows gets named in the panel.